When several keys are typed quickly enough to arrive in one pump, and the first press closes or opens a pop-up, every key typed after it is thrown away. For example, Escape then F5 closes the pop-up but loses F5. The later presses should act on whatever is on top once the first press has done its work.

Today run_frame compares the input pop-up before and after the frame. If the key pop-up went away, or find_input_popup() no longer matches keys_for, it calls KEYBOARD_INFO::drop_typed_keys(). Presses read in one pump now wait in a held stream and are offered one per frame, and dropping the typed keys drops those held presses too. So when a fast Escape closes a pop-up, the F5 queued behind it vanishes. That rule is right when the pop-up changed for some other reason. It is wrong when the change came from the frame's own new press, because the presses after it were typed with the result in mind.

I capture key_offered (pending_key_new with a nonzero pending_keysym) near the top, before the Tab handling and the widgets can clear pending_keysym. At the drop point, a spent offer (pending_keysym now 0) means this frame's press caused the change. In that case I drop only what stands before the held presses, probably the characters the spent press queued, and keep the held presses. Otherwise I keep the full drop. A test should tap Escape and another key in one pump over a pop-up, and check that the second key reaches the page beneath. A pop-up that changes without a spent press should still lose everything.